When an icon file is loaded as the map, the form's editing paths have no test coverage. Clicking a cell, selecting cells and pressing "Reset !" should each refuse with "Can only modify an image if it contains a bitmap." and leave the form in a predictable state: which cells end up listed, whether the selection anchor is kept, and whether the icon survives a failed reset. Without a test, a refactor could quietly reorder these steps and go unnoticed.

Loading "map.ico" through BReset gives a picture whose kind is nimbrel::PictureKind::Icon, and loading it reports no error. Any later attempt to draw on it raises the bitmap error. The error itself is easy to check. What matters more is where in each click handler it fires, because steps that run before the failure stick. With ChckBxKreslit checked, the cross is drawn before the cell is appended, so the click fails and the list stays empty. With drawing off and RGSelect at index 2, the two cells are appended and the anchor is set before the outline is drawn. So "64,64" and "128,64" stay listed and the anchor stays set even though the outline fails. "Reset !" fails at the white fill. That should leave the icon in Img_view and keep both listed cells, which brings the error count to three in total.

I am adding a FormTest case that builds a 32×32 ARGB32 icon with QImage, saves it as ICO, and asserts each of these states in turn. I check the count of errors rather than each message after the first, and I use dialogs_.answers to confirm the reset prompts. The test pins down the current order of effects. It does not change that order, so if any handler is reordered later, this test will flag it.